When a JPEG is opened and saved again, its IPTC data (the Photoshop APP13 block) and its comment markers are dropped. Only EXIF, ICC and XMP survive. Captions, keywords and credits should come through a re-save intact, including blocks and comments too large for one marker.

Today readJpegMetadata walks the markers up to the first scan and keeps only EXIF, ICC and XMP. APP13 and COM segments are skipped, so Metadata never holds them and the encoder cannot write them back. I'll have the reader gather APP13 payloads that start with "Photoshop 3.0\0" into one block, dropping the repeated header on each continuation. It will also keep each COM payload as a comment. The writer then has to split that block again. The 65533-byte segment limit currently lives as a private constant in the encoder, so I'll move it into this header as kMaxJpegMarkerPayload and share it.

splitPhotoshopBlock refuses a block without the header. It puts the header at the front of every piece, so each piece carries at most the limit minus 14 bytes of the block's contents. A header-only block still gives one marker. Comments longer than the limit need similar splitting in the encoder. Tests should round-trip an oversized IPTC block, an empty-bodied one, and a long comment.